The report benchmark program's start-up sets up its own scratch directory, test host, silenced log and windows. Other benchmarks need the same start-up, and maintaining separate copies lets them drift apart. The benchmarks should share one common start-up, so every report benchmark begins from the same state.

Today StartReportBenchProgram does all the start-up itself. It builds a temporary root named "voskel-bench-" plus the name and the process id, creates a "data" directory under it, and makes the root the working directory. It then installs a static ui::TestHost, attaches a log sink that discards everything and calls CreateForms. Only after that does it set HiScore and MinScore and go on to the report-specific work. The generic part is probably the same for other benchmark programs, so I want it in one shared helper, CreateBenchWindows(name), in a bench_windows.h header. The report header then includes that and drops unistd.h, filesystem, shell/forms.h, ui/host.h and ui/log.h.

At the same time, several test-only hooks leave the shared hook header. These are SpectrumChart, SelectAResult, SetPeptideStripsToTwo and SwitchOffComparisonSeries, along with that header's include of ui/chart.h. In their place comes MarkScanInPrecursorOverview. ExportAllScans now uses FormChart->Chart1 directly, and SetPeptideStripsToTwo becomes a local helper in another file. I still need to check that nothing else calls the removed hooks. The helper must keep the per-process directory, so that parallel runs don't collide, and must keep the static host alive. A test should check that after start-up the working directory is the bench root, the data directory exists and the forms exist.